The power chart shows the wrong state for IGN2. When a power preset contains an IGN2 row, the row reads 1 only when ACC and IGN1 are both on. It should follow the IGN2 bit of the device's power-input word on its own. Every row whose stored input is unrecognised, for example one read from a damaged layout file, falls into the same fallback and quietly shows that derived value as if it were real. IGN2 should report its own bit. A row with an unknown input should show nothing and draw no trace, and it should drop any value it had before.

Today `MainWindow::updateChartPwrData` returns early when the power-input word equals `kPowerInputsUnknown`. Otherwise it computes two booleans, `acc` and `ign1`, from the word. It then loops over `hub->getPwrSignalKeys()` and switches on each row's stored PID. Case 0 takes the B+ voltage, case 1 takes `acc` and case 2 takes `ign1`. Everything else lands in `default`, which returns `acc && ign1`. So IGN2, which the preset page stores as PID 3, never looks at its own bit, and any other stray PID gets that same derived value. That default branch is the whole bug: one fallback covers both a real input and garbage.

I want to move the per-input mapping into a small free function in the anonymous namespace, `powerSupplyValue(input, voltage, inputs)`, returning `std::optional<double>`. It names the cases with the `PWR_INPUT_*` constants instead of bare numbers. B plus gives the voltage. ACC, IGN1 and IGN2 each test their own mask: `kPowerInputAcc`, `kPowerInputIgn1` and `kPowerInputIgn2`. Any other PID returns `nullopt`.

I could just add a `case 3` and keep the default. But then a damaged PID would still pick up some real input's state and show it as fact. An empty result is more honest. Splitting the mapping out also keeps the loop body to a single line that either sets or withdraws a value.

An empty result has to actively clear the row, not just skip it. A stray row that already holds a value, whether left over from earlier or set by something else, would otherwise keep showing it forever. So in the empty case I call `hub->values().withdraw(key)`. The early return for unknown inputs stays exactly as it is. The key remains only the chart position and the PID remains the input, which the existing comment already states.

The test goes in the power-inputs test file, and its header comment needs IGN2 in the list. I'll build a power preset of five rows, sorted by name and keyed from 20: ACC, B plus, IGN1, IGN2, and a "Stray" row with PID 7. I'll store it as the last power preset and let a fresh `MainWindow` bring it back. I'll assert that `getPwrSignalKeys()` matches the expected keys, so the mapping by PID rather than by key is actually exercised. Before the loop I'll set a value on the stray key, so the test proves it gets withdrawn rather than merely never set.

The cases walk the power-input word through zero, each single bit, ACC with IGN1, IGN1 with IGN2, and all three. The ACC-with-IGN1 case is the one that pins the old behaviour down, because IGN2 must stay 0 there. IGN2 alone must read 1. In every case B plus reads the status block's 12.6, and the stray key is absent from `getReadings()`. Afterwards the test reinitialises the power chart page, resets the chart mode and preset name, and forgets the chart selections so later tests start clean.